The service's tolerant HTTP server only builds on POSIX systems, because it relies on POSIX socket headers and calls. The service should also compile and run on Windows, so that people on that platform can start it and get page analysis over HTTP the same way as on Linux and macOS. Serving behaviour on existing platforms should stay as it is.

The server file includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h without any condition. It waits on sockets through a small pollSocket helper that calls poll and retries while errno is EINTR. When process_and_close_socket finishes, it calls ::shutdown with SHUT_RDWR and then ::close. None of these headers exist under MSVC, and MinGW provides only unistd.h among them. Windows spells the pieces differently: winsock2.h and ws2tcpip.h for headers, WSAPoll for polling, SD_BOTH for shutdown, and closesocket, since close does not work on a socket handle. I would rather not scatter ifdefs through the request logic, so I'm keeping each platform split inside pollSocket and a new closeSocket helper, with process_and_close_socket calling closeSocket. The Windows pollSocket has no EINTR loop because WSAPoll is not interrupted by signals the way poll is. Two things need checking: that socket_t resolves to SOCKET on Windows (probably from the HTTP library header), and that WSAStartup is handled there too.

Other code has to move with this. The entry point's sigwait and pthread_sigmask are POSIX-only, so on Windows main just sleeps forever and lets Ctrl+C or closing the console end the process. A test should exercise a full request on both platforms and confirm the connection actually closes afterwards.